Scripted sends with y7send need the controller's port written as a separate --port option. Users want to give it inline with the address, as ADDRESS:PORT, and the usage text should say so. It should also state that 1973 is used when no port is named.

Today the header comment and kUsage describe the scripted form as --to ADDRESS with an optional --port N, and the usage never says which port applies when neither is given. Controllers are often noted as host:port, so a script that passes that string to --to probably fails or ends up at the wrong place. I want --to to accept an optional :PORT suffix while keeping --port working. The usage and header comment need to show ADDRESS[:PORT]. I'll widen the column alignment for the longer line and add a sentence naming 1973 as the default.

The parsing itself lives elsewhere and still needs a look. It has to split on the last colon only when a number follows, reject ports that are not numeric or out of range, and decide which port wins if both a suffix and --port are given. Tests should cover a bare address getting 1973, the suffix, --port alone, and malformed ports.